The database wrapper's error reporting is awkward to use. A failed call is checked by asking the connection for its last error as a bare string. Query helpers take one or two unnamed booleans that decide whether a failure is reported or logged, so a call like `Exec_NoRowCt(sql, false, true)` says nothing to a reader. The chart dialog and its callers should use the wrapper's newer, explicit way of asking for the last status and of stating the reporting mode. That makes failures easier to read and keeps the code consistent with the rest of the project.

The chart dialog reads its data through `MAdoDb`. `Open`, `_PerExtension`, `_Partitions` and `FindDomain` each build an error string from `GetLastErr()` when a reader call fails. The two row-callback selects in `_PerExtension` and `FindDomain` pass a trailing `false`, which means "don't report this failure," because the dialog puts the message into its own `error` text. The wrapper is moving to a last-status object whose `message()` replaces the bare string. It is also moving to a named `Report` mode instead of positional booleans. The callers in other files, such as the search screen, the inserter and the tests, are being converted in the same way, so this file needs to follow.

The mapping is mechanical. Each `GetLastErr()` becomes `LastStatus().message()`, and each trailing `false` that meant "stay quiet" becomes `Report::kSilent`. I keep the message prefixes exactly as they are so user-visible text does not change. I don't add logging where the dialog stayed silent before. The failure already reaches the caller through `error`, and logging it as well would report it twice.

I need to watch the `m_arReader.SelectRows`/`SelectRowsEx2` calls. They take no reporting argument here, so only their error text changes. I still need to check that `LastStatus()` reflects failures from `m_arReader` the same way `GetLastErr()` did. If it doesn't, the messages would come out empty. A test should make one of these reads fail, for example by using a missing table, and check that `error` keeps its prefix and still carries the engine's message text after it.